The app's home folder can hold files and folders that group and others may read, for example the store, its journal or cache entries left open by an earlier run. Today they are only narrowed when the part of the app that owns them next opens them, and a run where nobody logs in never does. Also, preparing a private folder reports success even when its rights could not actually be narrowed, so private data may still be written into it. At the start of every run, everything in the home should be owner-only, and nothing private should be written into a folder others can still enter.

Right now `makePrivateFolder` creates the folder chain, stats the result and, if any group or other bits are set, calls `chmod` with `st_mode & 07700`. It ignores what `chmod` returns and always answers true once a folder exists. So a folder whose rights cannot change still counts as private, and `ImageCache::storeImage` writes into it anyway. I want it to return `(mode & 077) == 0 || chmod(...) == 0`, and I want the image cache to write only when that call succeeds. The header comment needs to say that false also means others may still enter the folder.

The larger gap is with files that already exist. Narrowing happens lazily, when the store and caches are opened. A run where nobody logs in never opens them, so a database or journal left at 0644 stays that way. I could add more narrowing at each place files get opened, but that still misses files nobody opens. Instead I'll add a sweep for the start of a run and call it in `main` right after `setHomeLocation`, so the home it resolves is the configured one.

The sweep walks `homeDirectory()` recursively with `skip_permission_denied` and stops on any iterator error. It acts only on entries whose `symlink_status` is a regular file or a directory. Links are left alone, and devices and pipes are skipped because opening them can have effects of their own. I won't `chmod` by path, because that follows a link, and a link swapped into a file's place between listing and changing would narrow something outside the home. Instead I open with `O_NOFOLLOW` (plus `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` so a surprise entry does nothing odd), `fstat` the descriptor, and `fchmod` it to `st_mode & 07700` only if group or other bits are set. The special bits and the owner's rights are kept. If the open fails, the entry is skipped. That probably includes a file whose owner has no read right, which seems acceptable.

For edge cases: a link's own rights mean nothing, so after the sweep the links still show as open, and that is expected. What a link points at outside the home must keep its mode. Directory links are not followed, because `recursive_directory_iterator` doesn't follow them by default.

The tests should build a home with the store, a journal, a cache entry, a loose file, and links to a file and a folder outside the home, with everything set to 0755 or 0644. After the sweep, only the two links should remain open, the outside target should still be 0644, the database should be 0600 and the store folder 0700. For `makePrivateFolder`, the tests should check that a new folder comes out 0700, that an existing 0755 one is narrowed, that a plain file is refused, and that `/proc/self`, whose rights even root cannot change, is refused because `chmod` fails there.